When the main window opens in its normal (non-maximised) state, it appears first at a client-area-centred position and then jumps once the window manager has framed it and it is re-centred by its outer frame. It should open already centred by its frame wherever the window manager can report the frame size before the window is shown, so there is no visible jump.

Today showAtStart centres the client rect on the screen geometry and sets the initial window state. If that state is Qt::WindowNoState, it sets m_centreByFrame so that moveEvent re-centres by the outer frame once the window manager has framed the window. That second move is what the user sees as a jump after mapping. The fix is to ask the screen service for the frame margins before show(), through a new frameBeforeShowing returning std::optional<QMargins>. When margins come back, I grow the client rect by them, centre that on the screen area, strip the margins off again, and setGeometry to the resulting client rect. The window manager then places the frame around it where it already is. m_centreByFrame becomes true only when no margins are available, so the moveEvent fallback stays for window managers that can't tell in time.

Maximised or other states skip all of this, as before. The screen service interface and its implementations, plus any test fakes, need the new method. A test should pin down that given known margins the client geometry is offset so the framed rect centres exactly on the screen area and m_centreByFrame is false. Without margins, the old frame-centring path should still be taken.